Menu texts that come from outside the app, such as bridge and feed messages, file names, or section titles, get mangled in the status menu. An "&" disappears and underlines the next letter. Over the D-Bus menu the first "&" turns into an underscore, and single underscores vanish, so "my_repo" shows as "myrepo". The rows also look uneven: custom rows, plain items, notes and section headers start their text at different left edges, and a section heading that follows a separator draws a second rule. Texts should show exactly as given, and the rows should line up cleanly.

Today the renderer passes row titles straight to Qt. `newItem` calls `setText(row.title)`, a section header is built from the raw title, and `configure` sets `indented(row)` or `row.title` as they are. Qt treats "&" as a mnemonic marker, so "R&D" is drawn as "RD" with an underlined D. When the menu is exported as a D-Bus menu, Qt rewrites the first "&" into dbusmenu's "_". The host then reads "__" as one underscore and drops any single "_" as the mnemonic marker. Text from the bridge, the feed or a file can hold either character, and in both drawing paths it comes out wrong.

The fix has to depend on the path. For Qt-drawn items, doubling every "&" is enough. For exported items that doesn't hold, because Qt only converts the first "&" and sends the rest untouched. So I double every "_" so the host reads each one back literally. If the text contains an "&", I put a leading "&" in front to soak up Qt's one rewrite; that leaves the text's own ampersands alone. I'll put this in one static `itemText(shown, exported)` and call it from every place that sets a title: title rows, sections in both modes, and the ordinary text items. Custom row views draw their own title, so they probably need no escaping, but the test should cover them too.

The uneven left edge comes from mixing widget rows with ordinary QActions and section separators, each laid out by whatever style the platform supplies. A plain global stylesheet would be too blunt. Instead I'll give every menu the renderer fills one shared style, kept alive by `qApp` and guarded by a QPointer. `render` sets it when the menu's style differs. Notes get a property the style can read to draw them as secondary text. Sections keep their separator form but must not add their own rule when a separator already comes before them.

For the test file I want two checks. The first puts a string with "&", "_", parentheses and "?a=1&b=2" into the health, bridge, connector-section, connector-update, cli-result and open-window rows. It then reads back what a user would see. For custom rows that is the view's title. For plain QActions I use `iconText()`, which drops mnemonics the way drawing does. After switching to plain items, I run `text()` through a small `dbusShows` helper that acts like the host: it turns the first "&" into "_" unless the "&" is the last character, then collapses "_x" to "x". Both reads must match the original string.

The second check renders the menu with an extra separator before the connector section and grabs it as an image. For each row it scans for the first column whose gray level differs from the row's background by more than 30. It shrinks the row a few pixels so the menu frame isn't counted. A run of ink longer than half the row's width means a rule, and the scan returns -1 for it.

The rows health, bridge, connector-section, connector-update, cli-check, cli-result, open-window and quit must all have an edge above zero, which also rules out a rule in any of them. Their edges must fall within 2 pixels of each other. The inserted separator must still read as -1, so the rule is drawn exactly once. Any failure message should print every row's edge so a mismatch is easy to find. Themes and fonts differ, so the grab-based check is the part most likely to need tuning.